The live-frame benchmark carries its own copy of the editor start-up and tear-down sequence. It checks for an X display, forces the xcb platform, generates or reuses the demo field shared with the start-up benchmark, computes the window geometry from the primary screen, initialises the application, and later shuts it down. Other editor benchmarks probably need the same steps, and duplicated copies will drift apart. The benchmark should use one shared way of preparing, starting and stopping the editor. Its exit codes, its skip-without-display behaviour and its failure when no model viewer exists should stay as they are.

Right now main in this benchmark does everything inline. It returns 2 with a "skipped" message when DISPLAY is unset or empty. It sets QT_QPA_PLATFORM to xcb and generates the demo field under a temp directory named quorvane_bench_startup if the model folder is missing, then changes into that directory. After constructing QApplication it returns 1 if there is no primary screen. It then fills CAppState with the current directory and the geometry, calls SetAppState and InitApplication, and returns 1 if either the field view or the model viewer is null. At the end it calls ShutdownApplication, resets the main window and clears the app state. The comment "the same generated field as bench_startup's" points to the same setup living in at least one other benchmark, which is the duplication I want to remove.

I'll move this into a small shared bench header, editor_bench.h. PrepareEditorBench runs before QApplication, because the platform variable has to be set before Qt starts. StartEditor runs after it, and StopEditor tears down. Keeping the prepare and start steps apart is the key design point: one helper that also built QApplication would have to own argc/argv and its lifetime, which makes main awkward. The helpers take the benchmark name so the messages stay specific.

Edge cases need care. The model viewer check is specific to this benchmark, so it stays here after StartEditor succeeds. On that failure path I call StopEditor before returning 1. The old code returned without any shutdown, so StopEditor must tolerate a half-started state, with the main window possibly absent or InitApplication never run. I need to make sure the helper handles that. The old code also checked the field view for null. Now only the viewer is checked, so StartEditor should probably guarantee a field view, or fail when there is none. I need to confirm that before dropping the check here. The includes for application.h, main_window.h, demo_field.h, QScreen and filesystem go away, but CAppState and mainWindow are still used, so editor_bench.h has to pull in those definitions. The build rules for this benchmark need to compile and link the shared helper's source.

To test, run it with DISPLAY unset and expect exit 2 with a skip message. Under xvfb-run, expect a normal run that reports frame rates and exits 0. When there is no Vulkan window, expect exit 1 with a clean teardown. bench_startup should then switch to the same helpers.